The sensor link's connection and data exchanges block the GUI thread: opening TCP and each request/reply wait synchronously, and a Send or Get on the parameter panel runs its whole write/read sequence inside the button click. While it runs the window freezes, and a failure partway through cannot be reported promptly. Connecting, requests and the parameter transfers should run asynchronously so the UI stays responsive while they are in flight. The observable behaviour must stay the same: the same orders in the same sequence, the same plausibility messages, and the same failure reporting.

Today this test fixture connects with a plain call to `link.InitTCP_IP()` and checks that the returned int is at least zero. Each test then calls `click()` on a panel button and straight away asserts the list of requests the simulator saw. That only works because a click does the whole transfer synchronously: every write, store, load and read, and every plausibility check, is finished by the time `click()` returns. The other rigs and benchmarks depend on the same blocking behaviour. `link.exchange(...)` returns 1 on success, and `CBF_ButtonGo` or the recorder buttons return only once the loop is over.

The cause of the freeze is that blocking model. I am moving the link onto QCoro coroutines. `InitTCP_IP` becomes a task that yields the same int code. A request is awaited through `link.request(order, arg)`, whose result can be tested for success. On the transfer side, `SendPara`/`GetPara` turn into `sendParameters()`/`readParameters()`, each returning `Task<bool>`, so a sequence can stop when a step fails. A click now only starts the coroutine, so the tests must not check anything until it has finished.

I could sprinkle `QCoro::waitFor` over the public API in production, but that brings back a nested event loop inside the GUI, which is most of what we are trying to get rid of. The event-loop waiting belongs in the tests and benches. For the connect I call `QCoro::waitFor(link.InitTCP_IP())` and keep the existing `ASSERT_GE(..., 0)`, so failure still gives a negative code. For the button presses I add a small shared helper in a settle header, `clickAndSettle(button)`, which clicks and then pumps events until the link is idle, using the same idle predicate as the live rig's `settleUntil([this]{ return link.idle(); })`. Polling for idle is more reliable than waiting on a particular signal. A Send to EEPROM ends with a store, a Get from EEPROM starts with a load, and the file target never touches the link. A single predicate handles all three.

The file-target case matters here. The link is idle from the start there, so the settle has to return at once rather than wait for activity that never happens. The failed-read test needs the refusing server's single request and the failure message to be in place once it settles. That means `idle()` must only become true after the coroutine has emitted `failed`, and I need to check that in SensorLink. Clicks on mode buttons such as eeprom, file and paraSet1 just change state and stay plain `click()` calls.

Other code has to move along with this. The live rig gets a `go()` that settles after `CBF_ButtonGo`. `LinkRig::open` waits on the TCP init, and it gains `runAcquisition` and `startAcquisitionUntilFailure` so tests can drive the acquisition tasks. The benches swap `exchange` for awaited `request` calls, and they wait on `acquisitionEnded()` or poll `idle()` after starting a loop. Their fake transfers implement the new coroutine overrides. One measuring tool also needs the `quorvane::` qualifier on `CommunicationSettings`.

The tests should pin down that the order sequences do not change. A Send to set one is {1,1,40},{1,3,496}. A Send to EEPROM is the two writes followed by {3,0,0}. A Get from EEPROM is {4,0,0},{2,0,0},{2,2,0}. They should also check the plausibility texts and the logging, that a failed read stops after one request and reports the order-number failure, and that data read and then sent again comes back byte for byte unchanged.